When a roster day is saved as part of a larger database transaction, the day is marked saved (loaded, no unsaved changes, Undo disabled) as soon as its own part is written. If the enclosing commit then fails, for example because a reader holds the file or the disk is full, the file loses the save but the editor believes it happened. The planner's edits look saved and cannot be undone. Handing a shift off also removes the giver's bookings outside the day's save. The day should count as saved only once the file really holds it.

Today `save_roster_day` runs its delete-and-rewrite inside a `db::transaction`. Right after `transaction.commit()` it moves the new stored state into `d.stored`. At the end it sets `d.loaded = -1`, clears `d.unsaved_changes` and calls `notify_day_saved`. The early return for a day with no planner changes does the same three things. When the caller already has a transaction open, that inner commit is only a savepoint. The caller's COMMIT can still fail and roll everything back, but by then the day in memory already claims to match the file. The planner then loses both the unsaved edits and the Undo item.

I want the marking in one place, a `mark_day_saved(day, stored)` helper that both paths call. Whether it acts at once or waits should depend on the caller. The caller knows when its outermost transaction has committed and `save_roster_day` does not, so the caller should own the decision. I considered passing a flag or an out-parameter through `save_roster_day`. That would touch every caller and every layer between a transaction and the save. Instead I am adding a small RAII holder, `day_saves_until_commit`, that registers itself in a file-level pointer and chains to any previous one. While it lives and `db::transaction::is_active()` is true, `mark_day_saved` records the day and its optional stored state instead of applying them. The caller calls `committed()` after its COMMIT succeeds, and that applies the held marks. If the holder is destroyed without that call, nothing is applied. The day stays unsaved and Undo is left alone, which is the right state after a rollback.

Inside `committed()` I restore the previous holder before replaying. Otherwise `mark_day_saved` would just hold the days again. I also move the list out and clear it first, so a second call does not mark the same days twice. Once the transaction is no longer active, a remaining outer holder is bypassed anyway. The early-return path passes `std::nullopt`, so `d.stored` is left alone there, the same as today.

The holder also carries an overwrite set. A save inside someone else's transaction probably cannot stop to ask the planner about another planner's changes. The caller records the answer beforehand, and `overwrite` now starts from `overwrites(day)` instead of `false`.

The hand-over needs a companion change. `try_hand_over` currently deletes each giver's planned bookings of the date in its own transaction, apart from the day's save. Those rows should instead go with the next save of the day, in the same transaction that writes the receivers' shifts. So the day record gets `handed_off_employee_ids`. In the save, I declare `employee_ids` outside the `employee_count` check. After the bulk delete, I call `delete_roster_bookings_by_employee_date(..., false)` for each handed-off employee who is not on the day anymore, which avoids deleting rows already covered. `mark_day_saved` clears that list, since the rows are gone once the save is marked. If the commit fails the list survives, so a retry deletes them again. The header comment, the hand-over code and the work-rule and week-hour checks also have to change: they must treat a handed-off employee as not working that date even though the file still holds the rows.

Tests should cover several cases:
- A day saved inside an outer transaction whose COMMIT fails must keep `unsaved_changes`, `loaded`, its old `stored` state, its handed-off list and Undo.
- The same save followed by `committed()` must end up loaded, clean and with Undo disabled.
- A save outside any holder must behave as before.
- Nested holders must replay correctly.
- A preset overwrite must replace the other planner's rows without refusing.
- A handed-off giver's planned rows must disappear only with the day's save.
- An employee who both gives and receives in an exchange must keep the newly written shift.